Long folder paths in the text layout wrap badly. A path has no blanks, so when it is too wide for the line the only fallback is to cut it between two arbitrary characters, often in the middle of a folder's name. Lines should instead be able to break right after a slash, with the slash kept at the end of the first line and the next name starting the following line. Blanks and soft hyphens should keep working as break points as they do now. Paths are then still readable when they wrap in narrow boxes.

In the Builder, FillRun tracks two break points per line, the last blank and the last soft hyphen. When the character is a blank it stores its index in lastSpace, the index where the next line would start in lastSpaceNext, and the pen position in xAtSpace, and it forgets any pending soft hyphen. When Break is called on an overfull line it first tries the soft hyphen. Next it tries the last blank, but only if lastSpace is non-negative and xAtSpace is not zero. It pops runs back until the run holding the blank is current, ends that run just before the blank, and resumes layout at lastSpaceNext. Failing both, the overflowing character moves to the next line. A path like a/b/c has no blank, so it always lands in that last case.

The blank mechanism already has what a slash needs: an end index, a restart index and an x position. The difference is only in where the break falls. For a blank, the end index is the blank itself, which is excluded, and the next line starts after it. For a slash, the end and the restart should both be the index after the slash, so the slash stays on the first line. I will generalize the three fields to breakEnd, breakNext and xAtBreak, and comment on the two meanings. Break then works unchanged: run.end becomes breakEnd - 1, which for a slash is the slash itself. I prefer this to a separate slash record with its own branch in Break. A blank and a slash compete for the same role, the latest opportunity on the line, so one slot that either of them overwrites gives the right priority for free.

Where I record the slash matters. The blank is recorded before its width is added. The slash must be recorded after the overflow check, with xAtBreak set to penX including the slash's advance. Otherwise a slash that itself overflows would register as a break that keeps it on a line it doesn't fit. Recording it after the check means an overflowing slash goes through Break using the earlier opportunity. Like the blank, it clears softHyphen, so a later break point wins over an older hyphen. I also require lineChars > 1, so a slash at the very start of a line, such as a leading root slash, is never a break point. That would leave an empty line and loop. The existing xAtBreak != 0 guard protects similarly against zero-width prefixes.

Edge cases to think through are these. A slash right after a run boundary must pop back to the right run, since the popping loop compares breakEnd against run.start. This works when breakEnd equals next and the slash ends a run. Consecutive slashes each move the point forward. A blank after a slash replaces it, which is what we want.

Tests should cover several cases. A long path in a narrow width should break after a slash, with the slash ending the first line and no character lost or doubled. A line with a blank after the last slash should break at the blank. A leading slash should not produce an empty line. Text without slashes should lay out exactly as before.